The panel can only attach to an analyser backend. There is no way to point it at a signal and see what the built-in analyser measures. That could be its own generator through a simulated device under test, the generator looped straight back to the inputs, or a sound file. The analyser's analogue calibration can't be set either. I'd like the panel to take `--input` and `--full-scale` for this. Bad combinations or values, and unreadable or missing files, should be refused at once with a message naming the problem and exit code 2.

Today main parses `--analyser`, calls `vantel::choose_backend` on its value, and builds the FormEnvironment from a factory that always calls `obtain_application(backend)`. Every run goes through that backend lookup. Nothing lets the panel measure a chosen input or set the volts RMS of a full-scale sine. What I want is to build a `vantel::Simulator` in-process from `SimulatorOptions`, with its `input` and `analogue_full_scale_v`, and hand its `application()` to the form.

I keep the simulator in a `std::optional<vantel::Simulator>` in main, so it lives as long as the form. The environment factory captures it by reference and returns `built_in->application()` when it is set, and otherwise falls back to `obtain_application`. I could route this through `choose_backend` with some new backend name, but that would mean passing the input through a string-keyed lookup. The in-process object is simpler. The logged choice still says "sim" with the reason "measuring the input given", so the log line stays meaningful.

There are several edge cases. Setting either option alone turns the built-in analyser on, and `input` defaults to "sim" when only `--full-scale` is given. `--analyser` must be "auto" or "sim" alongside them; anything else is a contradiction that I report by name. The full-scale value goes through `toDouble` with an ok flag. I reject it unless it parses, is greater than 0 and is finite. I write the check as `!(v > 0.0)` so that NaN also fails. Constructing the simulator can throw `vantel::source::SourceError` for a missing, empty or corrupt file. I catch that and print `e.what()`. All of these failures go to stderr through `report_to_stderr` and return `kExitAnalyserUnavailable`. Exit code 2 is what the tests expect, and I assume that constant is 2 but still need to confirm it. Once the simulator is built I log `describe_input()` and each of `input_warnings()` so the user sees what is being measured. I need `<cmath>` for `std::isfinite` and `<optional>`, plus the simulator and sample_source headers.

Elsewhere, the simulator needs to expose Generator members (`GEN_Frequency`, `GEN_Level`, `GEN_On`) with their natural types. The analyser program probably needs the same `--input` handling, since the tests run both binaries.

Tests should pin down that both programs given a missing file, an empty file or a corrupt WAV exit with code 2. The stderr text must contain the file path and a reason such as "no such file", "empty" or "cannot read". That means SourceError's message has to carry the path. I'll check that in the source code. A further test could cover the `--analyser` conflict and a non-positive `--full-scale`.